At start-up the program decodes the entire star file, hundreds of thousands of records, plus its designations and names, before it can draw the first chart. The window sits empty for that whole time even though the first chart only needs the bright stars. I want the start to read just the bright stars, with their Flamsteed and Bayer designations and names, and draw from those. The fainter stars should be decoded afterwards without making the window sluggish. Once they are in place, the catalogue must be exactly what a normal full load gives, and a search must find faint stars.

Today `Load` opens "Stars.dat", and `ReadStars` reserves room for every record, asks for large pages and decodes each record in place into `m_stars`. Then the Flamsteed, Bayer and names files are applied by index. All of it has to finish before anything can be drawn. Because the file is sorted by V, the bright stars form a prefix of the file. A limit in thousandths of V tells me where to stop for the first chart.

I need a second thread. My first idea was to let it append the faint stars to `m_stars` while the chart uses that array, but that fails. Growing the vector reallocates it, and `m_currentStars`, `m_currentCount`, `m_unitsOfDate` and the cached cells all point into it or are sized from it. So the thread will build a whole catalogue of its own, the bright prefix included. It stops at the end of the read-ahead block that holds the first star fainter than `brightV`, signals, and waits. The owning thread copies the prefix under no lock, since the thread is parked, and draws from it. When it is let go, the thread finishes the file into its own vector. Taking the result is then `InvalidatePositions`, a swap of that vector with `m_stars`, a resize of `m_unitsOfDate` and `ForgetCurrentCells`. The places of date are computed afresh for the new array, which costs one extra position update. In exchange, nothing reads memory that another thread is still writing.

The side files have to apply to both catalogues. Missing files are reported by `OpenDataFile`, and I don't want two reports or reports from a worker thread. So the owning thread reads each side file once into a `QByteArray`, applies it to the bright stars through a `QBuffer`, and hands the bytes to the thread, which applies them to the full vector at the end. That means the record-decoding and applying code must work on any vector, not only on `m_stars`. I'll pull it out into free helpers: one that decodes a single record, one that reserves room, and one each for Flamsteed, Bayer and names. Names also fill `m_names`, but only on the owning side. The bounds checks become checks against the vector's size. The thread also sets each star's sky cell with `GetSkyCellNumber`. The bright stars carry theirs when they are copied, and a test should confirm these match a whole load.

For the faint part, the thread lowers its own priority to niceness 10 via `setpriority` on its thread id, Linux only. This keeps the window and the display server ahead of it while they draw the first chart. The `decoded` callback runs on that thread, so the caller has to post to its own thread before taking the stars.

Several edge cases need handling. If the stars file cannot be opened, `alongside` still runs once and nothing is left to come. If no thread can be started, the file is closed and the plain `Load` runs instead. If the reserve fails, nothing is decoded. If the file has no fainter star, the bright count is everything. If the catalogue is destroyed or reloaded before the rest is taken, the destructor sets cancel and go, wakes the thread and joins it. `Load`, `ReadStars` and the new entry point therefore reset the pending state first. `TakeRemainingStars` lets the thread go if needed, waits for done, joins, swaps, and returns false when nothing was pending.

The header needs the new declarations, `<memory>`, and a queryable limit, which is `INT_MAX` when the catalogue is complete. The program's start-up has to call the new load and take the rest after the first chart. That part lives in other files and still needs a look. The tests should pin down four things. With limit 0 only the two bright stars are present, with their constellation, name and sky cell. After the take, every field matches a plain `Load`, a faint star has its Flamsteed number, and `decoded` ran once. A second take returns false and no messages appear. Destroying the catalogue without taking the rest, whether or not the thread was let go, ends cleanly.